The menu popup tests do not follow the project's agreed C++ layout, and neither do several neighbouring menu sources and tests. Trailing comments sit one space after the code, closing namespace comments have the same single space, a short guarded call is split over two lines, and the shadow probe table packs several entries onto each line. These files should be brought in line with the shared formatting style so an automated format check stays quiet and later diffs show real changes only. No test's behaviour, expected value or coverage may change.

This popup test file builds menus and checks window sizes, caption fitting, row heights for large images, closing when the application loses activation, shadow bounds per theme, and shadow pixel alpha probes. The logic is fine. What is off is the layout. Trailing comments such as "// stored only: rows take their height from the image" and "// a second close only hides again" are one space after the code. The closing "} // namespace" has the same single space. In EveryCaptionFitsItsRowOrBand the "if (c.withAction)" guard puts its single call on a second line. The probes table in ImagesOfEachFamily packs up to three braced entries per line.

The neighbouring changes show the same rules being applied: two spaces before trailing comments, case labels indented inside the switch with short returns on the case line, includes sorted alphabetically, and calls and lambdas rejoined up to a wide column limit. So the cause is drift from the formatter's output, probably because these files were written by hand and never run through it. I want each file to match exactly what the formatter produces. If I fix only the spots I happen to notice, the check keeps flagging these files and the next person to touch them gets whitespace noise in their changes.

I could hand-align the probes table into tidy columns, the way the Win shadow corner table in the shadow source is laid out. But the formatter decides that layout itself. The probes table has a comment line in the middle, and the formatter probably won't bin-pack across it, so it falls back to one entry per line. I accept that rather than fight it with format-off markers. The same goes for the cases table in BoundsFollowTheThemeMargins: its trailing comments get pushed out so the two line ends line up, and I leave that alignment to the tool.

The edge cases to watch are the ones where reformatting could quietly change meaning. Moving a trailing comment must not merge it into the next statement. Joining "if (c.withAction) item->SetAction(&action);" onto one line keeps it a single-statement guard, because there are no braces and nothing else follows in that branch. Splitting the probes entries must keep every value and their order: nine Win7 and Office16 probes, the lone {mstOffice16, 50, 50, 0, 0} entry, the "Blurred" comment, then three Office21Light probes. The comment has to stay directly above the blurred probes it describes. Expected numbers in the shadow margin cases, like 223 and 123 with the note about 22.5 rounding away to 23, stay as they are.

The other files that need the same treatment are the skin painting tests, the screenshot test whose Screenshots.h include moves to the sorted position, and the shadow source with its switch and corner table. In the shadow source, ShadowMargins keeps its values: {8, 4} for the Office16 and Office19 themes, {ScaleX(15), ScaleX(15) / 2} for Office21, and {4, 0} otherwise. Only the indentation and line breaks change. Moving the include is worth a second look, because the order of headers can matter. Screenshots.h should probably be self-contained, but I'll confirm the build still compiles after the move.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test passes with the same expectations, and that running the formatter over these files afterwards produces no further edits. That is the real guard against this drift coming back.